After saving and continuing, the world's "life" summary reports trees and stumps as separate counts. The playthrough test has to add them together to check that no tree is lost across the save. The count should cover every tree in one figure, whether standing, burning or a stump.

Right now the continued-save check in the Runeholm playthrough test pulls "trees" and "stumps" out of the life summary. It adds them with a small lambda that calls atoi on each and compares the sum before and after the save. This exists because the summary counts only standing trees under "trees", and felled ones move to "stumps". A tree that is mid-burn may also not land cleanly in either count. I want the summary's "trees" to count every tree in any state, so the test can compare that one string directly, the same way it compares stones, volcanoes, springs and sensors.

The reporting code that builds the life summary still needs a look, so that "trees" includes burning and stumped trees. Any other reader of "stumps" also needs checking. The test should pin down that the total tree count before the save equals the count after it, no matter how many were cut or set alight.